The guard that holds off Ctrl+C and other ending signals only covers making one temporary file. It should also cover putting a set of files in place, so a console close cannot leave that half done. Callers need to learn whether an end was asked for, let it through at a chosen point, or keep holding until the process exits.

On Windows, TempFileCreation raises filesBeingMade when it is built and lowers it when it is destroyed. If exiting is already set, it makes nothing. There is no signal mask here: the console's control handler runs on its own thread and waits for the count to drop (two seconds at most) before it cleans up and ends the process. I plan to turn this into a general EndingSignalsHeld, keeping TempFileCreation as an alias so existing callers still build, and to add a release_ flag. The destructor lowers the count only while release_ is set. keepUntilExit clears it, so a handler that comes later keeps waiting on the count, up to its limit.

endRequested just reads exiting. endNow lowers the count once, clears release_ so nothing is lowered twice, and then sleeps forever. I do not return after the decrement, because the handler goes on to clean up and end the process, and the caller must not touch files meanwhile. Tests should pin down that endNow and the destructor together lower the count exactly once, that endNow does nothing after keepUntilExit, and that endRequested stays false without a console event.